When a menu is written, a title or chapter button that the designer placed right at the edge of the picture, for example in its top-left corner or flush with its bottom-right corner, is moved inward. The menu then no longer matches the layout the designer saw. Buttons that lie wholly on the picture should be written exactly where they are. Only a button that reaches past the picture's edge should still be moved into the frame.

Right now WriteTitleMenuMasks and WriteChapterMenuMasks pass every button rectangle through ClampToDesignArea with CornerPictureHeight(menu). That is the designer's drag clamp, and it confines a rectangle to an area whose bottom limit is 352 minus the corner picture height. So a button flush with the bottom of the picture, even one that lies fully inside (0, 0)-(468, 352), gets pushed up, and one near other edges can also shift. Its mask and subpicture button then land somewhere other than where the designer put it. I want a separate rule: keep the rectangle unchanged if it lies wholly on the picture and is well formed, and otherwise fall back to ClampToDesignArea. A button that reaches past the edge still has to be moved in, because the still would cut it and its subpicture button would lie outside the frame. I'll keep ClampToDesignArea as it is, since the designer's drag still uses it.

The background writers draw the tiles and captions from the same rectangles, so they need the same rule. Otherwise the highlight masks would drift away from the drawn buttons. I'll also update the MenuButtons comment, which still says the buttons are moved into the frame. Tests should check that rectangles at (0, 0) and at the bottom-right corner stay unchanged, and that rectangles one pixel past an edge are moved as the drag clamp moves them. A writer test should show a corner button written at x0=0 y0=0 in the description, with its tile and mask frame drawn there.